Now that her size can be set below 100 %, the dial, clock glyphs and other artwork look poor at small sizes. At any ratio of device pixels to a design pixel below 1, the catalogue hands back the plain 1x drawings, which are then shrunk or drawn coarsely. Above 1 it already works from the 2x drawings. The wanted outcome is the same quality at every size: at 50 %, 75 %, 125 %, 150 % or 300 %, the dial should look like the 2x dial scaled smoothly to that size. Only exactly 1 should keep the hand-drawn 1x art.

The catalogue decides between 1x and 2x sources with one helper, aboveOne, which is true only for ratios strictly above 1 that are not fuzzily equal to 1. It is used in five places. bitmap(name, ratio) reads the @2x file and scales it to the ratio. bitmap with a cut region takes a shortcut at exactly 2 and otherwise cuts with the 2x region. region(id, ratio) loads the @2x .rgn. drawGlyph picks the masked strip at the device ratio and maps source rectangles by the strip's own devicePixelRatio. A ratio like 0.5 fails the test, so each of these falls back to the 1x asset. That did no harm while ratios only came from screen scales of 1 and up. Now that her size enters the ratio, fractions below 1 happen, and a 1x picture scaled down looks worse than a 2x one scaled down, because the 2x one holds the most detail.

The fix is to change the question the helper asks. Instead of "is this above one", it should ask "does this come from the 2x drawings", and the answer is yes for every ratio except 1. I'll rename it to fromTwoX so the name says what it means at each call site, and add a comment on why smaller ratios also go through 2x. Keeping aboveOne and adding a separate branch for ratios below 1 would copy the scaling paths for nothing. The 2x path already scales to an arbitrary ratio, so downscaling is just another factor.

Edge cases: ratio 1 still returns the untouched 1x art through qFuzzyCompare, and ratio 2 keeps its shortcut in the cut-region overload. For fractional ratios below 1, deviceSize and the scaled region probably round small sizes to few pixels. Whether rounding there can produce empty or off-by-one shapes at 0.5 or 0.75 still needs a look. In drawGlyph the source rectangle uses the strip's real devicePixelRatio, so it should hold below 1 as well.

Other parts already move toward design-pixel ratios: DialBox takes a design rect and builds its dial at the backdrop's ratio, and StageOutline takes a FigureScale. A test should render the real dial at 0.5, 0.75, 1.25, 1.5 and 3 for several frames. It should compare each frame against the 2x dial's frame smoothly scaled to the same size and allow only a small share of pixels to differ strongly.